When a firmware file is chosen, its contents are read and checked, but the download reads the file from disk again by its path. If the file is changed, replaced or removed between choosing and downloading, the printers receive something other than what was checked, or the download fails for no clear reason. The download should send exactly the bytes that were read at selection time. The download engine's lock and shared state also belong to the dialog window, so the engine cannot be driven without it. The engine should own them.

Today `StartDfuDownload` takes only a path. `PrepareImage` refuses an empty path and then calls `LoadImage`. `LoadImage` asks the file system for the file's size, rejects anything above `DWORD`'s maximum, and reads the whole file with `ReadWholeFile`. Every lock taken around the shared image registry, the running-download counter and the device fields goes through `panel.PanelLock()`, and the counters live in `panel.State()`. So the engine reaches into the window for both. The "no suffix" shortcut also goes through the hooks: `NoSuffixQuestion()` reads the dialog's own flag.

The underlying problem is that the file is opened a second time. The firmware selection already has the bytes in hand. Reading again by path opens a window in which the file on disk can drift from what the user saw validated. The Pelling path in the full upgrade reads the file yet again on its own.

I am letting `StartDfuDownload` take an optional `shared_ptr<const std::vector<BYTE>>`, defaulted empty, so any caller that only has a path still reads from disk. The plain download passes the current choice's path and bytes. `PrepareImage` and `LoadImage` get the raw pointer. When bytes are given, the size comes from the vector, so the too-large check still applies, and the vector is copied into a fresh `LargeBytes`. I copy rather than share the vector because the image registry takes ownership of a `unique_ptr<LargeBytes>` and releases it per use, and I do not want to change that ownership model now. When bytes are given, the file is never opened, so the "cannot be opened" prompt cannot appear, and the path only serves as a name for messages and the worker. The empty-path refusal still runs first, so a choice with bytes but no path is still refused. The suffix check then runs on the copied image as before, so suffix stripping and the prompts behave as before.

On the state side, the lock and counters move to an engine-owned state reached as `m_ctx.state`. Each `panel.PanelLock()` becomes `m_ctx.state.lock`: in `StartWorker`, around registry add and release, in `WaitForStartedDevices`, in `ImageUse`'s destructor, in `FinishWorker`, and in the context's `CancelDeviceOperation`. `m_nDownloadsRunning` is bumped and dropped on that state. The dialog drops its critical section, its `PanelState` member and the two interface methods, and exposes the engines' state instead. Because the no-suffix flag now lives in engine state, `PrepareImage` checks `m_ctx.state.m_bNoSuffixQuestion` first. The dialog's hook returns false so the flag is not read twice from two places. I keep the hook in the interface for now, since other hosts may probably still want it.

Everything that read `panel.State()` has to change too. That covers the full upgrade's start and Pelling/Dornell paths, which now also take their bytes from the current choice instead of a local `ReadWholeFile`. The rest of the project's `PanelLock`/`State` callers still need a look so that nothing keeps locking a critical section that no longer exists.

A test should pin down several things. A download given bytes under a path that does not exist succeeds and sends those bytes. Changing the file on disk after the choice does not change what is sent. A valid suffix is still stripped from the given bytes, reducing `imageLength` by `DFU_SUFFIX_LENGTH`. With the no-suffix flag set in engine state, unsuffixed bytes go through without a prompt. A path-only call still reads the file and still prompts when it is missing. The running-download count returns to zero after the workers end, now counted on the engine's state.